`raidctl monitor --once` reports health as a bit mask in its exit status: 1 means no enclosure was found, 2 a disk absent or failed, and so on. But a bad monitor command line also exits 1, and other monitor errors use small codes that overlap the health sums. A script watching the array cannot tell "I typed the options wrong" from "no enclosure". The wanted outcome is that monitor's errors use exit codes above the health bits, and that the main help lists the exit codes in a readable table. Other commands keep exit 1 for usage errors.

Today every usage error exits with kExitUsage, which is 1. The parser's one-line error and the command-line tests pin this down, and that includes `monitor --polls 5s` and `monitor --polls 5\n6`. Monitor's other failures reuse the small codes too. A missing log folder exits kExitUsage, and "No Drive found!" exits kExitCommandFailed (3). Since `--once` builds its status from health bits in the range 0..31, any of these errors can be read as a health sum. A bad command line exiting 1 looks exactly like "no enclosure found".

I'll take the sysexits.h values for the new codes because they all sit above 31. That gives 64 for usage, 69 unavailable, 70 internal, 75 busy, 77 not authorized and 78 config. The other way would be to renumber every command's exit codes, but that would break scripts that already use the small codes for status, flash and the rest. So only monitor changes its usage code. The parse result carries the exit code that belongs to the command the error names: kExitMonitorUsage for monitor and kExitUsage for everything else. The header adds UsageExitCode and InternalErrorExitCode for this. The busy, not-root and lock-folder codes also go into the setting and flash help text, so each command's help lists the exit codes it can give.

In this test file, the check that usage errors are one line and exit 1 has to split. An error under monitor now expects 64, and the test picks this by whether the word "monitor" appears in the argument list. I'll add `--simulate= monitor --once` to the bad-line cases, because it is exactly the `--once` case where the old 1 was ambiguous. The checks that the error is one line starting "raidctl: " with nothing on stdout stay the same for every case. The rename of the test says what it covers now.

The main help text changes from the one-line "Exit codes: 0 success, 1 usage" to a table. The help test should pin down that the table starts with "Exit codes:\n  0   success\n" and that it contains the rows "  64  monitor: usage" and "  75  busy: ". The program-level end-to-end test and the monitor unit tests need the same updates, and the documentation and manual page tables probably need checking too.